Several test files each define their own `read_file` helper that copies a file into a string through an ifstream and a stringstream. The duplication adds noise, and the copies can drift apart. The tests should read file contents through the project's shared file-reading support, so there is one way to do it. A missing file should still read as an empty string, which keeps the existing assertions unchanged. While touching these files, the long `run_process` calls and assertions should be reformatted to match the current formatter style.

Right now the manage-migrate test, the logger test and the data-home test each carry an identical local `read_file`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. If the file is missing, the stream just yields nothing, so the helper returns an empty string. The support library probably already has `support::read_file_bytes` in `support/json_file.h`, which returns an optional. I'd rather lean on it than keep three hand-rolled copies.

I'll keep the local `read_file` name as a one-line wrapper, `support::read_file_bytes(path).value_or("")`, instead of rewriting every call site. The many `EXPECT_EQ(read_file(...), ...)` checks then stay untouched, and the empty-on-failure behaviour is kept explicitly through `value_or`. Calling `read_file_bytes` directly at each assertion would mean comparing optionals, which is noisier. I still need to confirm that `read_file_bytes` reads in binary mode with no newline translation, because the data-home assertions compare exact JSON text with embedded `\n`.

Include cleanup follows from the helper. `<sstream>` goes everywhere, since nothing else in these files uses it. `<fstream>` goes from the logger test. It stays in the manage-migrate and data-home tests, since those may still open or write files elsewhere, and that needs a check before I drop it. The remaining edits are formatter-driven rewraps of `run_process` argument lists and a long `EXPECT_EQ`/loop in the data-home test, with no change in behaviour. No new test is needed. The existing exact-content assertions on `profile.json`, `profiles_index.json` and the empty `{}` settings files already pin down that the helper returns the bytes unchanged.